A HEAD request for the CSV export of the list still runs the export query and reads the first row on the pooled session, only to throw the body away. HEAD should send just the status and headers without reading any rows, while still borrowing a session so an outage answers 503.

Right now `RequestRouter::StartCsv` builds a `PropertyListCsv` inside `call.run` and calls `Next(first)` no matter what the request is. So a HEAD runs the export statement and reads a row, and the existing HEAD test only checks status, headers and an empty body. I don't want to skip the data call for HEAD entirely. Acquiring the lease and running on the session is what turns an outage into a 503, and HEAD should answer the same status as GET. So I'll keep the call, check `request_info.command_type == HttpCommandType::Head`, and return from `run` right after `csv.reset()`. That leaves `csv` null and `first` empty. A retry on a fresh connection still starts over cleanly.

The stream then has to accept a null `csv` and emit only `first`, with the lease living as long as the stream. I'll document that on `CsvAnswerStream`'s constructor, and its body still needs checking for the null case. The test should capture the session's `Counts().executed` through a fresh lease before and after the HEAD, and require it unchanged. It should also keep the status, Content-Type and empty body checks.